The pictures on labels, such as the contest window's crowns, are always drawn from the SVG at runtime, even at ratios where the build already provides prerendered pixels. Buttons already use the build's pictures at the common device pixel ratios. Labels should do the same: use the prerendered image when one exists for the exact size, and fall back to the SVG otherwise. Startup then does less work and labels match how buttons are handled.

Today DrawPicture takes the label's size, multiplies it by the device pixel ratio (at least 1.0) and rounds up with std::ceil. It then always calls RenderSvg at that pixel size and wraps the result in a pixmap tagged with the ratio. The buttons already look up PrerenderedPicture first. The label path never does, so the crowns are rasterized at runtime even though the build could ship them. I'll call PrerenderedPicture(picture, pixels) first and use RenderSvg only when the result is null. That covers uncommon ratios and any size the build didn't produce. The pixmap and its ratio are set the same way afterwards.

The delicate part is the size. A prerendered image only matches if the build and the test compute exactly the label's pixel dimensions, including the ceil rounding. So I'm moving that computation into a public LabelPicturePixels(size, ratio) declared in the header, rather than repeating the arithmetic in the test. A test should find the contest window's WinnerImage1 label. For each ratio the build prerenders, it should check that PrerenderedPicture returns a non-null image at LabelPicturePixels of the label's size. It should also check that this image equals RenderSvg at that size, so the fast path matches the drawn path pixel for pixel. The build's list of prerendered sizes probably needs the crown at those label sizes too; that still needs a look.